When reading from the serial port fails, the message says only that the port could not be opened or set up. It does not say which device was tried or why the system refused it. Users need both to fix their Options or free the port. The Read Data window should also name the device it is reading from.

Today ReadFromPort calls the opener. On failure it reports str::SerialOpenFailed or str::SerialSetupFailed as bare strings from the string table and returns false. If the open succeeds it reads in port mode and closes the port. Nothing records which device was involved. So neither the error message nor the Read Data window can name it, and the system's reason is lost. I want the failure message to keep its table text and append a "Device: %1 (%2)" detail. The test expects the message text followed by "\nDevice: /dev/ttyS2 (No such file or directory)" or the COM path.

Because the window also needs the device name, I am storing it in a member, m_strSource. That way the read path can hand it to the window, and an empty value means the window names nothing. When no device is chosen, or the settings are rejected, or the device is busy, the reason should probably come from the new phrases and not from errno; that still needs a look. Tests that check for a message now have to match on its start, since details are appended. I should pin down that exactly one message appears and that its full text includes the device and reason.